The text helpers expose UCase, LCase and EqualsNoCase for whole strings, but the per-character case mapping behind them is private. The SQL translation now has to reason about single letters, for example to count a literal's case forms and list them, and to fold text for its case-insensitive collation. It must agree exactly with UCase, LCase and EqualsNoCase, or comparisons would disagree with the string functions. The single-character upper and lower mappings should be public as ToUpperChar and ToLowerChar, with the string functions behaving as before.

Today ToUpper and ToLower sit in the file's anonymous namespace next to CapitalIsOdd and MapCase. They map ASCII, Latin-1 (skipping 0xF7 and 0xD7, and sending 0xFF to 0x178) and Latin Extended-A, where the odd-or-even rule in CapitalIsOdd decides which code point of a pair is capital. UCase and LCase pass them to MapCase, and EqualsNoCase compares ToUpper of each decoded character. Other code cannot call them, so the SQL dialect would have to copy the tables, and any copy could drift from what UCase does.

I'll make the two mappings public rather than duplicate them. I'll close the anonymous namespace just before them and reopen it after, so CapitalIsOdd and MapCase stay internal. I'll rename them to ToUpperChar and ToLowerChar. The names say they work on one character, and they are less likely to collide with std::toupper-style names or the string-level UCase and LCase once they are in the package namespace. The header declares them next to UCase and LCase, with a note that they are those functions' mappings. Inside this file, the UCase, LCase and EqualsNoCase call sites switch to the new names, and their behaviour is unchanged.

Tests should pin the single-character functions directly: ASCII letters and non-letters, 0xF7 and 0xD7 left alone, 0xFF to 0x178 and back, and a Latin Extended-A pair in both directions. They should also check that code points above 0x17F come back unchanged, and that UCase and EqualsNoCase still agree with the per-character results.